Device tokens and download-link tokens are kept in plain text in the database, and the server's auth layer matches presented tokens against plain copies in memory. Anyone who gets a copy of the database file can read working tokens straight out of it. Tokens should be stored only in a form from which they cannot be recovered. Clients must keep using the same plain bearer tokens as before. Existing databases should be converted on startup, and pairing, validation and revocation must keep working across restarts.

Right now `Auth` puts the configured start tokens into `startTokens_` as they are. It also fills `deviceByToken_` from `store_.activeDevices()`, keyed by `device.token`. `isValid` looks up the presented token directly in both containers. `pair` inserts the freshly generated plain token. `revokeToken` finds entries by the plain token. The store is moving to saving `tokenHash(token)` for devices and links, so a `Device` read back from it carries the hash and not the token. That means the in-memory key has to be the hash everywhere, or devices loaded at startup would never match a presented token.

I'm hashing at every boundary where a plain token enters `Auth`. Start tokens are hashed once in the constructor, and empty ones are still skipped. The loop over `activeDevices()` stays as it is, because those values are already hashes. In `pair` I hash `device.token` before inserting it, but I still return the plain token to the caller, since that is what the client needs. `isValid` and `revokeToken` hash the argument first and then look it up. In `isValid` the empty check still comes first, and I compute the hash before taking the shared lock so the digest work happens outside it. Keeping start tokens and device tokens under the same hashed key avoids carrying two lookup schemes. `tokenHash` can throw if SHA-256 fails, and that exception propagates out of these calls.

Tests should cover four things:
- A token returned by `pair` validates.
- A fresh `Auth` built over the same store still accepts that plain token after a restart.
- `revokeToken` given the plain token removes the device.
- Presenting the stored hash itself is rejected, and start tokens still validate.